The program's guide survives a restart only on paper. When the program is closed, the guide is saved and then read back at the next start. But as soon as the start channel is tuned on a real device, the guide is emptied again, as if the user had switched to a different satellite. So the saved guide only shows up in offline runs. After a restart with a device, the kept events that have not ended should still be there after the first tune. Moving to another satellite later in the run should still clear the guide.

Right now the guide handling treats the first tune of a run as loading a satellite, and loading a satellite clears the store. The guide switch test states this directly: it inserts a marker, switches to alpha, and expects `MarkerKept()` to be false. The app-level test `TheGuideIsKeptAcrossARestart` only passes because its second run is started with `frame::ProgramOptions` set to `offline`. With no device there is no tune, so nothing clears what was read back from `guide::kKeptGuideFile`. The test proves that the file is written and read, but not that the user ever sees the kept guide in a normal run.

The cause is the ordering. The kept guide goes into the store at start, then the start channel's `SwitchChannel` runs the "new satellite" path and wipes it. What I want is for the first satellite of a run to add to the kept guide instead of replacing it. Later changes of satellite keep clearing as before. I could instead read the kept file only after the first tune, or record which satellite the kept events came from. Either of those makes the start sequence more involved than it needs to be. Treating "nothing tuned yet this run" as not being a change of satellite is the smaller rule. In the guide switch test, the marker stands in for the kept guide. It now has to survive the first switch to alpha, and the rest of that test still checks that the collection restarts on every tune and that another satellite clears.

For the app test, the second run has to use `SimDeviceOptions()` so that a real tune happens. The difficulty is that a sim device also collects, so a non-zero count would no longer prove anything. So before `RequestClose` in the first run, I set `frame::Options().General.EpgBgParser` to false. That gets saved with the options, so the next run collects nothing. I then assert that `again.Guide().Collecting()` is false, which makes it plain that every event in the store came from the kept file. The count must be greater than zero and no more than `kept`, because events that have already ended are dropped when the file is read back.

The other three tests (`WithoutEpgKeepNothingIsWrittenOrRead`, `AKeptGuideThatCannotBeReadIsLeftAsItIs` and `AFailedSaveOfTheGuideAtTheCloseReachesTheUser`) only need some event in the store. They don't need the background parser, so waiting up to 15000 ms in `CollectSome` for the sim to produce one is more than they require. A small helper that inserts one event directly into `Guide().Store()` is enough. It uses id 0x77 for network, service and event, starts at `data::NowUtc()`, lasts 3600 seconds and is named "Kept". That keeps the event on air through the test, so it will not be filtered out as ended. The helper returns whether the insert succeeded, so the tests can assert on it. This needs the `data/date_time.h` include. I keep `CollectSome` for the restart test, where a real collection is the point, and I reword its comment because starting the channel is no longer its job.

The tests together should pin down three things. Kept events reach the store through the first tune of a run with a device. A later change of satellite still clears. And turning `EpgKeep` off, or having an unreadable or unwritable kept file, behaves as before.